The shared test helper header still has a random-text generator that I expect nothing calls any more, now that random inputs come from the value generator and the fuzz targets. Its comments are also longer than they need to be. I want the header cut down to the helpers that are still used, with short comments. Dead helpers and extra includes pull weight into every test and into the fuzz builds that share the header, and they drift out of date.

The header currently provides several helpers: `ExactCopy`, which makes an exact-size heap copy so AddressSanitizer catches overreads; printable forms of UTF-16 units and doubles; `BitsOf`; `DoubleText`; and `RandomText`. `RandomText` fills up to `max_length` units, taking seven in eight from an alphabet of the format's punctuation, digits, escapes and blob prefixes and the rest as arbitrary units. The random exploration of malformed text probably belongs to the fuzz targets now, which take their bytes from the fuzzer. The value model header is being reworked so a round-trip fuzz target can include it and use its own random generator. That header includes `test_util.h`, so whatever stays here gets compiled into fuzz builds too. With no caller, `RandomText` is dead weight, and so is the `<random>` include it needed. I'd rather delete it than move it into the fuzz support, because the fuzzer's own input already does that job.

Before deleting it, I need to search the whole project for remaining callers of `RandomText`. I also need to check whether any file got `std::mt19937` only through this header's `<random>` include. `test_values.h` includes `<random>` itself, but other test files still need a look. I'll trim the file and section comments to one line each while I'm here. No behaviour changes, so there is no new test to write. What confirms the change is every test and fuzz target still compiling and passing unchanged.